The "Esta opción todavía no está disponible." message is spelled out separately wherever an unbuilt option answers. In this file that is editSettings and editUsers. The copies can drift apart. We want one shared wording that every placeholder uses, and the stub that refuses login should explain why it refuses.

Right now CompanyUi::editSettings and editUsers each call MsgInfo with their own inline QStringLiteral of the same sentence. The feature runner in runFeature and the backup reminder's UnavailableBackupDialog do the same. Help is about to report this message too, so it needs one home. The features header is the obvious place, since it is already about features that exist or not. An inline const QString there avoids any ODR trouble. Here I include core/features.h and pass that constant to MsgInfo. What users see does not change at all.

The login stub still returns std::nullopt. I'm adding a comment that says why: until the main window installs the login window, nobody can prove who they are, so a company that has users stays closed. A test should check that USUARIOS shows exactly that one message and asks no questions first.